The link hands reading the capture between two threads: the caller reads it while an exchange waits for its answer, and the receive thread reads it between exchanges. Nothing checks what happens to unsolicited frames, such as device log text and notifications, that arrive during a long run of back-to-back exchanges, when reading keeps switching between the two threads. A frame could be handled twice, lost, or passed on out of order at a switch, and the existing tests would not notice. I want a test that shows every such frame is passed on exactly once and in arrival order.

Today the end-to-end tests cover queueing on its own. QueuesKeepTheMostRecent, for example, checks that the notification queue keeps the newest entries and counts the dropped ones in notificationsDropped. Nothing stresses the point where reading passes between the caller and the receive thread. That is where a bug in the handoff would show: a frame read by one thread and then read again by the other, a frame read by neither, or frames passed on in a different order depending on which thread picked them up. framesHandled, logLines and notifications give me enough to see all three.

I will drive the handoff directly. An adapter thread injects 200 numbered device text lines about 20us apart, plus a notification after every twelfth line, each tagged with a sequence byte, so 16 notifications in all. Meanwhile the test thread runs getParam(Version) in a tight loop until injection stops and it has done at least 100 exchanges. Any failed exchange is reported and ends the loop. Afterwards framesHandled must equal exchanges plus lines plus events. I wait for that count with eventually, then sleep briefly and check it again, so a frame handled twice is caught even if it arrives late. The lines must come back exactly as "0x%08x: amid" in order 1..200, which is why I need snprintf. The notifications must carry sequence bytes 1..16 in order.

One edge to keep in mind is queue capacity. QueuesKeepTheMostRecent suggests the notification queue probably holds 16, so 16 events should fit without drops, but if it is smaller the order check becomes meaningless. The log-line queue also has to hold all 200 lines; that still needs a look. The count also assumes each exchange's reply counts as exactly one handled frame, which I should confirm in the link code.